The workbook reader passes every log message a worker sends along with a reply straight into the log. A worker that emits a flood of messages can swamp the log. Each reply should log a bounded number of messages and then say how many more were dropped.

Right now NextTag pushes every 'L' message into a plain vector of strings. The TLogMessages guard in TWorkbookWorker::Read writes each one out as "Workbook reader: …" however the read ends. Each message is capped by MaxStreamMessageBytes, but nothing caps how many there are, so the log grows as large as the worker wants. I'll keep the first hundred in order and count the rest instead of storing them. Counting rather than silently dropping tells the reader of the log that something was left out. Keeping the first messages rather than the last preserves the early context. The vector becomes a small struct with the lines and a left_out count. NextTag, ReadSheet, ReadStream and the guard all take that struct.

The summary line is written only when the count is above zero, so a reply with at most a hundred messages logs exactly as before. The test should send 105 messages, an empty workbook and the end tag. It should check that messages 0 through 99 appear in order, followed by "Workbook reader: 5 further messages left out", and that the sheet count is zero.